While files are being imported, the collection view's filter drop-down is rebuilt from scratch every time a few new sources appear. With thousands of sources already listed, each rebuild costs the window noticeable time, and it happens again and again during one import. When the only change is that some new sources were added, the list should take in just those entries. The result must look exactly like a freshly built list: the same order and labels, tooltips kept, the separator still after the three fixed filters, and the current choice still selected.

Today ShowFilters returns early only when the new filters match the old ones. Otherwise it stores them, picks m_filter from `chosen`, and rebuilds every item of the combo box's QStandardItemModel in one batch. Batching helps, but a full rebuild for each trickle of added sources during an import still scales with the whole list. I want a fast path for the common case, and I want it to fall back to the full rebuild whenever anything else has changed.

I'll add a helper that compares the old m_filters with the incoming list before m_filters is replaced. It walks the new list and matches old entries in order. An entry counts as the same when SameAs holds and the label and toolTip match. Every unmatched entry is recorded as added. The helper gives up, returning nothing, in several cases: an unmatched entry falls among the first three fixed filters, the old list had three or fewer entries (no sources yet, so the separator layout is probably not in place), the list shrank or did not grow, more than 64 entries are new, or not every old entry was matched (something was removed or changed). I also require the model cast to succeed and count() to be greater than 3, so the separator row is already there. The cap keeps the fast path for small increments and leaves large changes to the batched rebuild, which handles those better.

On the fast path I insert each new item at its filter index plus one, to skip the separator, and I set its tooltip only if it is non-empty. Because the positions are ascending, each row lands where it will stay. The current index is `chosen` for the fixed filters and `chosen + 1` past them, all under the existing signal blocker. The test should rebuild the expected labels from CollectionFilters after changes made elsewhere, put an empty separator entry at position 3, compare that with the box's item texts, and check that item 3 still carries the "separator" accessible description.